Output folders are handled loosely during a conversion. If the chosen output folder is deleted while a job is running, the converter quietly creates it again rather than failing the affected files. A filename mask containing ".." can also write files outside the output folder. Both should fail the file, each with its own clear reason.

Date and time tokens have a related problem. Each token can read the clock separately, so one name can mix two moments, for example a year from one reading and a second from the next. Every token in a file's name should show the same moment.

Today PrepareOutput computes the final path and then hands only that path to MakeOutputFolder. That function takes the folder part, returns early if it is empty or already a folder, and otherwise calls MakeFolders, which builds every missing level. It has no idea where the output folder begins. So if the output folder was removed mid-job, MakeFolders rebuilds it from the root, and the user finds files in a folder that vanished and came back. The path is also never checked to confirm it stays under the output folder, so a mask that produces ".." segments escapes it.

I'll pass the whole FileValues instead of the bare path, since outputFolder and outputPath are both needed. Before anything else, a non-empty outputFolder that is no longer a folder returns a new reason, kOutputFolderGone. Only then do I create the levels below it. I do this one mkdir at a time, starting the search for separators after the outputFolder prefix, treating EEXIST as fine and mapping any other errno through ReasonFromErrno. A recursive helper would be simpler, but it would quietly recreate the very folder that must stay gone. A final IsFolder on the whole folder catches anything the loop didn't build. I still need to confirm how FolderPart ends, because the loop only makes parts that end at a separator.

For the escape check, I'll strip the outputFolder prefix off outputPath when it is present and scan what remains segment by segment on '/'. Any segment that is exactly ".." counts as leaving. Backslashes have already become '/' by this point, so one separator is enough. A name like "..foo" is not a climb and must pass. The check runs right after FinalOutputPath and before the name check and the same-file test, so nothing is created for a path that leaves. It returns kOutsideOutputFolder. Both new reasons go into the reason table with their display texts.

For the clock, ConvertFile resets outputPath and temporaryPath, and I'll also read the naming clock once into file.moment there. The mask and any watermark text then expand from that single reading. Putting it here, rather than inside each token expansion, covers both the streamed path through ConvertRows and the whole-picture path. It also means a name made late in the conversion still shows the moment the file started. The expansion functions probably need to use moment when it is set and read the clock once per text otherwise. That work is outside this function and needs a look.

I'm also tidying the WriteOutput call in ConvertRows onto fewer lines. That is purely layout and changes no behaviour.

Tests should use a replaceable clock that advances one second per read, starting from the last second of a year in local time. Expanding a mask full of date tokens, including repeated ones, must give a single consistent date and read the clock exactly once. A file that already has a moment must not read the clock at all. A full conversion in both streamed and whole-picture modes should produce the expected name and store the moment. For folders, tests should cover a deleted output folder failing with the new reason, a mask with ".." being refused, and nested mask folders still being created.